The camera scope is one class that mixes settings, geometry, the frame pipeline, the camera and the layers with screen hooks. The benchmark of the frame path and enhancement has to build that whole object to measure anything. The imaging work is being split into separate parts, which the camera screen owns and wires together, and the monolithic scope is going away. The benchmark has to keep measuring the same enhancement, denoise and night-vision frame path. It should build only the pieces it needs, wire them the way the screen does, and need no camera or screen.

The benchmark keeps an imaging::CameraScope inside its Bench struct. In setup it calls the scope's own setupScopeGeometry and setupScopeLayers. It then sets a scaled radius of 400, Manual night vision at level 40 and a Green filter. The enhance and denoise benchmarks ask CameraScope::previewWindow for the window of a 1920 × 1440 frame. CameraScope is being broken up into ScopeSettings, ScopeGeometry, FramePipeline, ScopeCamera and ScopeRenderer. LumivueViewController and the test harness now own those parts and wire them directly. Once that happens this file no longer compiles: the header and the class it includes are gone.

The controller needs signal wiring, an orientation source and a capture backend. The benchmark needs none of that. It only needs the pipeline's image slot, the pipeline's conversion from a sample buffer to a preview image, and probably the renderer's scope image layer, which the frame-path code reads. I could copy the test harness's TestScope. That would pull gtest and the scripted capture session into a benchmark, and the benchmark should not depend on test code. So I am adding a small local struct named Scope. It declares the parts in the order the controller uses: settings, geometry, pipeline built over settings and geometry, camera, and renderer over all four. It forwards qImage, previewImageFromSampleBuffer and scopeImageLayer so the later benchmark bodies read as they did. Declaration order matters because the pipeline and renderer take references to earlier members in their default member initializers.

Setup moves onto the parts. Geometry is set up with scale 2.0 and tablet false, the same values the test harness uses by default. That matters because the radius comment in this file assumes a preview scale of 0.5. The renderer's setupScopeLayers now takes a parent layer and bounds. There is no preview view here, so I pass nullptr and a 320 × 480 rect, matching the phone screen the harness describes. I still need to check that the renderer accepts a null parent and still creates its own layers. The radius goes to geometry, and the three night-vision settings go to settings. previewWindow becomes a static on ScopeGeometry with the same arguments.

The redraw signals are deliberately left unconnected. The benchmark does not run the timer thread. Even when something calls the renderer directly, a missing overlay or picture redraw request only changes what gets drawn, not the work being timed. No device orientation source is set either, and I should confirm the renderer tolerates that on the paths the benchmark drives. The camera is default-constructed with no backend and never started. The timed loops only hand prepared sample buffers to the pipeline and the filters.

The bodies of BM_enhance, the denoise benchmarks and BM_frame_path_night otherwise stay as they are. The frames, the pixel pattern and the enhancement arguments (40, Green) are unchanged, so the numbers stay comparable with earlier runs. The check is that the file builds against the new headers and every registered benchmark runs to completion without a null-parent crash or an empty image slot. The frame-path benchmark should keep producing a preview image for each frame at 400 scaled radius.